When the player character is resized, its hit boxes get new sizes, but their positions on the map and the camera are left as they were until something else moves the hero. The boxes should sit on the map at the new size right away, and the horizontal scroll should re-centre on the resized hero. Otherwise collisions and the view are briefly wrong after a scale change.

Today cPlayerChara::ScaleHitBoxes calls ScaleBox on the body, attack and item boxes and then RebuildHitBoxView. That updates each box's size from its base size, but nothing places the boxes' rectangles around m_dX/m_dY again, and nothing tells the scroll about the new m_nWidth. So rc keeps its old extent while nW has doubled, and m_ScrollX.dPos stays wherever it was. The clamp helpers ClampXToMap and ClampYToMap already place the character on the map and, as far as I can tell, move the camera with it. So I call both after scaling and before the view rebuild, rather than writing separate placement or camera code in this one path. I should check that their clamping cannot move the hero unexpectedly when it sits well inside the map.

The new test puts the hero at x 1000, y 600, with the scroll min at 400, max at 1500 and base 320, and auto-scroll off. It scales by 2 and checks several things: nW equals twice nBaseW, the rectangle's width and height match nW and nH, and dLeft is the integer m_dX plus nOfsX. The test also pins dPos to m_dX minus (320 minus half of m_nWidth), which is inside the scroll limits.